The simulated device sends a download as fast as it can. Because of that, a client never sees progress reported partway through a transfer. We have no test showing that a throttled device spreads a download over time, reports progress before the end, and still delivers every byte of the recording. We want a device set up with a transfer rate and a test covering that path.

The existing download test checks that the saved file matches the recording byte for byte. The first device sends its data at once, so the position callback probably fires only at the end, and any mid-transfer progress path goes untested. I'll add a second device folder with its own device.json. It listens on a separate port, kSlowPort (37998), with transferBytesPerSecond set to 65536. It holds a copy of rec0.qvp under the same file path, /rec/ch0/1000.rkv. I'm making a separate device instead of changing the first one so the existing tests stay fast. The other approach would be a per-request knob, which the client API doesn't offer anyway. The simulator's handling of transferBytesPerSecond still needs a look to confirm it throttles the way the test assumes.

The test logs in on the slow port, downloads by record file into slow.rkv, and waits up to 60 seconds for the end. It then checks that the saved file equals the original. It asserts the recording is larger than 32768 bytes, which is at least half a second at 64 KiB/s, so there is time to report progress. The test pins down several things: at least two position reports, a first report above zero so progress arrives before the end, and a last report of the full size with -1 marking completion. It checks that CLIENT_StopDownload returns 1 and logs out at the end.